A RENAME, MOVE or REN+MOV batch cannot be undone today, and nobody can see what a batch will do before running it. Each row's decision (its new name, whether it is settled as "Invariably" or an error, and the move with its "Already Exists" fallback) goes straight to the real file system, all inside one loop. I want a run that can be recorded move by move so it can be reversed, and a preview that shows every row's outcome without touching a file. Both must reach the same verdict per row as a real run. A row settled as an error should also say why.

Right now renameRows does everything in one place. It calls planRow, and planMove asks platform::fileSystem() directly whether the target name is taken. Then the loop calls fs.moveFile. On a refusal during a rename, it asks fs.fileExists to choose between kAlreadyExists and kError. A move that fails is always kError. Because every question and every move goes to the concrete file system, nothing can stand between the decision and the disk. A journal cannot watch the moves, and a preview cannot pretend them.

My plan is to route all of this through a NameOracle. It answers fileExists and performs the move. The move gets the row index, so a recording oracle knows which row it is journaling. FileSystemNames is the plain oracle over the real disk. planRow and renameRows keep their old signatures, which just build a FileSystemNames and forward to new overloads, so existing callers and the benchmark's engine() path stay as they are. I also want to pull the per-row decision out of the loop into decideRow, which returns a RowOutcome holding the plan and the status. That way a preview can call exactly the same function against a simulating oracle, and the run and the preview cannot drift apart. I could instead copy the branching into a separate preview function. That is the obvious shortcut, but it would duplicate the subtle "ask about existence only after a refusal" rule, which is the part most likely to go stale.

Inside decideRow the order stays as it is: a settled plan returns at once, then the move happens, then fileExists only when a rename is refused. That keeps the saving of one call per file. A folder with the target name still isn't a file that exists, so it still ends as kError, and whatever a simulating oracle does has to match that.

renameRows then only copies the outcome back into the row. It updates FileName (and Path when moving) only on success, and counts done. Now that the status comes back as a const char*, I can't compare it by pointer. The same text may sit at a different address in each file that uses it. So the header gains sameStatus, which compares by the letters, and I use it to test for kRenamed or kMoved.

For the reason text, isPlainName becomes a thin wrapper over whyNotPlain. whyNotPlain returns a message for an empty name, for "." or "..", for a "/" and for a zero byte. settleUnlessPlain stores that message in plan.reason and marks the plan kError. The invariable branch leaves reason null. planMove still checks isPlainName before asking the oracle, so a bad name never reaches the disk or the simulation. Afterwards it gets a time suffix if the target is taken.

The session then has to create a journal when there is a state folder, pass it as the oracle, and fall back to FileSystemNames when there isn't one. That part lives outside this file. Tests should pin several things with a fake oracle. Each whyNotPlain reason should land on the plan. A refused rename whose name is a taken file should become kAlreadyExists. A refusal with no file present should become kError, and so should every failed move. The move should be called with the right row index and destination. Rows should change FileName and Path only on success. Finally, the old overloads should behave the same as before on a real folder.